When the day file cannot be saved, the operator has to see that warning in full, and it must not push aside the ordinary status text. It should sit on a line of its own across the window, directly above the status bar, and leave the status text's place and size unchanged. Once the problem is cleared, the warning line should disappear.

The main window shows the day-file warning through setDayFileWarning, in the label named DayFileWarning. The running status is in InfoPanelText, inside the status bar. I still need to check how the warning is placed today. If it shares the status bar with InfoPanelText, it probably takes width from the status text, or gets elided when the window is narrow. That is the wrong trade-off: a file that was not saved matters more than a passing status message, yet neither should hide the other. I plan to give the warning its own full-width row directly above the status bar. The row stays hidden while there is no warning, and setting an empty string hides it again. This avoids a status-bar widget that has to compete for width.

The test has to pin down several things. The label is hidden at first. After setDayFileWarning with texts::kDayFileNotSaved and an event pass, it is visible and shows exactly that text. Its contents rect is at least as wide as the horizontal advance of the text, so the message is shown whole on one line. Its bottom edge, mapped to the window, equals the status bar's y, so it sits right above the bar. InfoPanelText keeps the same geometry as before. Clearing the warning hides the label. The test needs QStatusBar in order to read statusBar()->y().